Today "Safety/OutPort1" and "Safety/OutPort2" take a write from anyone. That includes protocol clients at untrusted addresses. A write of SW_STOV_ENA, on its own or as part of a whole word, can switch the software enable on while a reason to withhold it still stands. These ports should take writes only from shell sessions, trusted clients and threads that act for no session. The enable bit should belong to the software enable alone. A whole-word write should pass only when it leaves that bit as it stands. Any refused write should change nothing.

At present the hub's MakePort builds every output port the same way. It takes an HwDoRwPort over the FPGA word and wraps it in a plain SystemPort. A Write of signal 3 (the whole word) or of 4 plus a bit index goes straight to the register. Nothing checks who is asking, and nothing stops a write of bit 6, SW_STOV_ENA, on port 1. The software enable owns that bit and drops it while a reason such as kSwParlCom or kSwMcOffline stands. A write can set it anyway, and it stays set until something clears it. The enable is meant to follow its owner only, so that gap is the need here.

I plan to give outputs 1 and 2 their own port class, SafetyOutPort, that overrides Write. It looks at Requester::Current(). A request with a session that is not admitted is refused. Session 0, meaning start-up, timed jobs and connections, passes. For a bit signal it refuses any bit in an "owned" mask, which is the enable bit on port 1 and nothing on port 2. For the whole word it compares the new word with the current one on the owned bits and refuses if they differ. Otherwise it writes only the other bits through a single reg.Modify, so an owner that changes the enable meanwhile is not overwritten by a stale read-modify-write.

The code suggests two easier routes. One is to rely on the hub step to drop the bit again. But that still leaves the enable granted until the next step, and the write would report success. The other is to mask the owned bits out of a whole word quietly. Then a word that means to drop the enable would half succeed, and the caller would never know. So I refuse the whole word, even when it would only clear the enable. A peer's read-modify-write of other bits carries the enable as it stands and still passes. Each refusal goes through ZelClampNote::RecordRefusal so the shell can tell the user why.

There are edge cases to pin down. A no-session thread is trusted for ordinary bits but is still refused on the enable bit. Clearing the enable bit by a bit write is refused too, because only its owner drops it. While a reason stands, a word carrying SW_STOV_ENA together with SW_MOTOR_ON, SW_FUNC_ON and SW_HV_ON (0x0740) must be refused for every kind of caller. The board's own supervision still sets the bit through SetBit, not Write, so it is not affected.

This test file needs OS/requester.h for Requester and RequesterScope. I will add a parameterised ForceEnableTest. It runs over both reasons, all three kinds of caller, and both the bit write and the 0x0740 word. It checks that Write returns false and that board.Out(1) is unchanged. After more hub steps it checks that the enable is still not granted and that Sig(3) reads 0. Once the reason is cleared, the enable must come back from its owner. PrintTo and a name function keep failures readable.

Two more tests go beside it. One forces the bit with SetBit while a reason stands and expects the next Step to drop it again; this pins down what the hub step does, not what Write refuses. The other starts with the enable granted as an admitted caller. It expects word 0x0140 to be taken, 0x0300 to be refused with the port unchanged, and a bit write of 0 to the enable to be refused with the enable still granted. A write of bit 8 to 0 must still pass and leave 0x0040. The hub tests will separately cover who may write each port, and check that OutPort4 still takes anyone's write.